The resolution list in the settings dialog offers a screen size whenever its GUI layout CSV merely looks like a regular file. That can include a link out of the game folder, which the game's file reading refuses. Only offer layouts the game can actually read.

`cDialogUstawien::HasLayoutFile` builds "data\GUI_WxH.csv", resolves it with `ResolveGamePath`, and accepts it if `std::filesystem::is_regular_file` says so. That call follows links, so the dialog can list a size whose file another part of the game will turn down. Other probes are moving to one shared rule in foundation/file_read.h: the game-folder existence check, the picture fallback in `LoadFirstPicture`, and the movie and audio opens. That rule walks down from the game root and refuses links below it, folders, pipes and devices. The layout check should ask the same question, through `IsReadableRegularFile`, rather than keep its own weaker test.

The swap also removes the local `std::error_code`. The filename checks that follow keep working on the resolved path's filename. I should probably confirm that the code which later reads the CSV goes through the same reading rule, so the probe and the load agree. A test should pin down three cases. A plain GUI_WxH.csv is still offered. A file of that name that is a symlink pointing out of the game folder is not offered. A folder of that name is not offered either.